Several places list a folder's entries by hand, each with its own open, read and close steps through the file syscall layer. That repetition is easy to get wrong, such as a handle left open on an early exit. Callers should get plain entry names with identical results.

Today `ProcTable::processIds` opens "/proc" through `platform::fileSyscalls()`, walks `readdir` and copies each `d_name` into a string. It keeps names made only of digits, calls `closedir` and sorts. If `std::stoul` throws, the `DIR*` is never closed. The same open/read/close pattern appears in `findIgnoringCase`, `findMatches` and `findPublishedWindow`, each with its own copy of the cleanup. I want one helper in `platform` that returns entry names as strings. Every caller can then use a range-for loop, and the handle is closed in one place.

Existing behaviour has to stay the same. A folder that cannot be opened should give an empty list, which matches the early returns now. `findMatches` skips "." and "..", so the helper probably drops them for all callers. For "/proc" the digit filter rejects them anyway. A test should pin down that `processIds` returns only numeric entries, in ascending order, and returns nothing when "/proc" cannot be read.